In a duplicates list, the only things I can do with marked copies today are delete or move them. That throws away the path where each copy lived. I want marked duplicates replaced in place by a hard link, or by a reflink copy, pointing to a proven copy that stays. Disk space is freed and every path keeps working.

In the window's page setup, each results action is connected to a FileCommands call with the selected rows. Delete and move are wired for both their menu entries and their toolbar twins. The results page is getting two new entries for the duplicates list, hard link and reflink. FileCommands is getting a linkMarked that takes a LinkKind. What is missing on the window side is the connection: without it the menu items do nothing. I connect ra.linkMarked and ra.reflinkMarked to linkMarked with LinkKind::Hard and LinkKind::Reflink, each passing m_results->selectedRows(). This mirrors the delete and move lambdas. There is no toolbar twin, so each is a single connect rather than a loop.

The interesting behaviour lives in FileCommands. A link always needs its target proven, archive members and protected rows are skipped, and, when CB_warnmulti is set, a warning gives the count. The test there should pin down that marked copies share the kept file's inode. It should also pin down that a file with no proven copy, because its intended target changed after the search, is left alone. On this side I only check that LinkKind is visible here, probably through the FileCommands header.